The movement functions and their helpers still use PascalCase names. Examples are KeyDirection, FrameFactor, MovePlayer, MoveWithCollision, MoveRemotePlayers, the cell helpers CellX and CellY, and the bot and session calls. Nearby functions such as probeBlocked, turnUpperBody and walkTo are already camelCase, so the code mixes two naming styles and callers cannot guess which one a function uses. All free functions should follow the camelCase convention. Behaviour must not change, and the movement tests must keep compiling and checking the same things under the new names.

The movement code today declares keyDirection, frameFactor, movePlayer, moveWithCollision, localMovementStep, moveRemotePlayers and remoteMovementStep in PascalCase: KeyDirection, FrameFactor and so on. File-local helpers like probeBlocked, pieceLength and turnUpperBody are camelCase, and so are the bot's walkTo, walkStep and requestBarrel. The same call sites therefore mix both styles, for example CellX next to probeBlocked, or MoveWithCollision inside walkStep. There is no functional bug here. The cause is a naming drift, and this is the inconsistency I want gone.

The real choice is which direction to unify. The code could suggest moving everything to PascalCase, but most helpers, the rt:: runtime calls such as rt::logLine and rt::timeAfter, and the anonymous-namespace functions already use camelCase. Renaming the smaller PascalCase set costs less and agrees with the larger body of code. I also considered leaving aliases for the old names. I decline that: the old names would keep the mixed style alive, and every caller is inside the project anyway.

The rename runs across module boundaries. Besides the movement header and source, the cell helpers (CellX, CellY, OnMap, CellCentreX, CellCentreY), SquaredDistance and ShortestAngleDifference are called from here, so their declarations have to move too. The bot also calls BotFacing, DecideBot, SendBarrelRequest, SendChatMessage, LeaveSession and SendPositionWhenDue, which need renaming wherever they are defined. The bot's local roundStarted becomes newRoundSeen. That name describes what the function detects, a new round set up by the host, which may also be the set-up right before game over. I still need to grep for any remaining callers, such as the main loop and the network code, so that nothing references an old name.

The bodies stay untouched, and the edge cases they handle need no new thought, only a check that no logic moves with the rename. frameFactor still casts the elapsed time to a signed value so a clock that runs backwards gives 0, and it still clamps to kMaxFrameFactor. moveWithCollision still returns early for a non-finite or non-positive step. movePlayer still returns for a dead player before it touches walking or direction.

For the test file, the change is mechanical. The walk helper, the key-direction cases, the frame-factor cases, the long-frame collision check and the remote-player test all call the new names. They keep the same inputs and expectations: a wrapped clock gives 1.0, a backwards clock gives 0.0, a first frame gives kMaxFrameFactor, and the right-move stays within 8 * kCell even with a 300 pixel step. The tests should still confirm that the renamed functions behave exactly as before. Passing them unchanged in substance is the evidence that this is a pure rename.

One detail I keep in mind is that a helper in an anonymous namespace could end up with the same name as a newly renamed public function. I should check that no local such as a file-scope cellX exists that would shadow or clash with the header one. The compiler will catch most of these cases, but an overload that silently resolves differently would not be caught, so I will look.